At start-up the LOAD prompt offers whatever file name was given as the program's argument, so start-up LOAD does not behave like a click on LOAD. The program should take no command-line arguments. Every LOAD, including the one at start-up, should offer the default file name.

Today main reads argv[1] through offeredNameForArgument, resolved against the current directory before start-up moves to the program's folder. It passes the result to Counter::startUp, which builds a CommandContext and calls hitvane::runLoad with that name, or with kDefaultFileName when none was given. runLoad hands the name to PromptFileName, which uses it as the inputBox default text. That is the only place a non-default name ever flows through. So I drop the offered-name parameter all the way down rather than keep it with a default value. PromptFileName then always offers kDefaultFileName. runLoad takes only the context. startUp takes nothing and calls the window's own runLoad(), the same path a click on OpenFile takes, which probably builds the context itself.

The rest of LOAD stays the same: an empty or cancelled answer still falls back to loadedFileName, and PromptFileName still returns "" rather than a null string on cancel. In main I stop reading argv[1], drop the OpenedFile.h, QDir and QFile includes, and keep handing Qt only argv[0], so any extra argument is simply ignored. offeredNameForArgument may now have no callers, and that needs a look. Any other PromptFileName callers, probably the save path, need checking against the new signature. The StartUp test about the opened-with file goes away. A test should pin that the start-up prompt's defaultText is "c:\\windows\\counter.ini", just as a clicked LOAD's is.